When a station is refused for being too close to the one before it, the error only points at the refused station. The author has to hunt for the earlier station it clashes with. The diagnostic should also point at that previous station, so the conflict is clear at a glance.

Today, when the zone_start of station i minus least_gap_between_stations falls below the previous record's zone_end, the parser calls refuse with stations_too_close, the site and the position. That diagnostic has a location but nothing related. The parser keeps no record of where the previous station came from. So I need a member holding the position field's location of the last accepted station. I will update it only after the gap check passes, so it always names the neighbour the new station collides with.

refuse offers no way to set related, so at this spot I will build the diagnostic with error_diagnostic, fill in related, raise it, and return RowEnd::stop. I need to check that refuse does nothing more than this, such as setting error_code and error_position, and probably it does. The test should check that there is exactly one diagnostic, along with its position, location, related location and message.